The SFTP failure helper reports a failed libssh2 call in an awkward way. It returns the server's refusal as text, with empty text meaning a lost connection, and it puts the connection reason in an out-parameter. That breaks the project's rule that failures travel as RuntimeError. Every caller, including the upload path, should get a single error value that carries the kind of failure and the reason.

Right now refusalOrBreak returns the server's refusal text. When the failure belongs to the connection instead, it returns an empty string, fills connectionReason and marks the session broken. Each caller that acts on the result then has to test for the empty result and build its own RuntimeError. In this file, removePartial declares a throwaway string only to discard it. sendFile checks whether the returned text is empty, so it can rethrow a lost connection while closing the held handle. This is the "empty for failure, reason elsewhere" pattern that the error-handling rules forbid. I'm replacing it with sftpFailure, which returns a RuntimeError: kErrRemote with the status text, or kErrConnection with the reason, marking the session broken as before. I'm not making it throw. Some callers, such as the per-file stat outcomes, keep the error for one file and carry on, and the cleanup paths only want the side effect.

In sendFile, a refusal on the held close is still dropped and a lost connection still throws, prefixed with `what`. The decision now reads the failure's number rather than the emptiness of a string. removePartial calls it purely so that a lost connection breaks the session. throwFailure, throwAborted, fetchFile and the stat loop switch over in the same way. Tests should check both outcomes: the number and the bare description, and that a timeout or a socket failure marks the session broken.